Someone who upgrades panelhost keeps their old data file. That file's account tables come from before the account history existed. Those tables lack the account_changes table, and they lack the newer columns for last login, token last use, and session creation time and address. The upgraded host must open such a file without losing anything. Existing accounts, tokens and sessions must keep working, and new changes must start being recorded in the history. Separately, HttpAccess writes the "first password" notice to the log itself, duplicating what AccountApi already knows how to do. There should be one place for it.

SqliteAccountStore opens a file, checks that it is a panelhost data file, and works with accounts, tokens, sessions and account_changes. I still need to confirm what it does when a table already exists but lacks a column. If the tables are created with CREATE TABLE IF NOT EXISTS, an old accounts table keeps its old shape. Queries that read last_login, last_used, created or address would then probably fail. So at open, the store should look at each table's columns and add whichever are missing. It should also create account_changes when that table is absent. New columns need defaults that read back sensibly: an account that never had last_login recorded should report an empty lastLogin, not fail.

I want a test that builds a real old-shaped file rather than trusting the migration by inspection. It creates a current file through SqliteNameStore and SqliteAccountStore, adds an account, a token and a login session, and closes the store. Then it opens the file with raw sqlite3 and drops the history table and the four newer columns. It asserts that each of those statements succeeds, so the test cannot pass vacuously. After reopening, it pins down several things: the old session still resolves to "olga", the token still verifies, lastLogin reads as empty, and sessions("olga") still lists one session. Finally, setRole must write exactly one history entry, whose detail is "from operator to engineer". That entry proves account_changes was recreated and is usable, not merely present.

On the HTTP side, changeOwnPassword builds the first-password message inline. AccountApi has a noteFirstPassword(hadPassword, name) that is private and already expresses the same intent. I'll make it public, document that it logs only when no account had a password before, and have HttpAccess call it. That way the wording lives in one place.